The DIB-backed graphic control currently sits directly on the plain graphic control base. That leaves it out of the shared behaviour the other Ko graphic controls get from their common base. Displays built on the DIB control should behave like the rest of the Ko visual controls, and should be registered and streamed with the right ancestry so their inherited properties come through.

TKoDIBGraphicControl derives straight from TGraphicControl. Its constructor, Loaded and SetBounds all chain to TGraphicControl, and its class info is registered with TGraphicControl as the parent. Because of that, anything the Ko-specific graphic base adds is skipped for every DIB display. That base is declared in KoObjVis.h, so the header also needs that include. The fix is to rebase onto TKoGraphicControl. A half-step is not enough: if only the class declaration changes, the explicit TGraphicControl:: calls would bypass the intermediate class's overrides of Loaded and SetBounds. So I change the base in the header, the constructor's initializer, both forwarding calls and the RegisterClassInfo parent together.

The SetBounds override still refreshes FDIBCanvas's extent from Left/Top/Width/Height after the base call. If TKoGraphicControl::SetBounds applies its own constraints, the DIB canvas still follows the size the control actually took. Loaded still calls the base first and then ApplyUseBackGroundDIB with the loaded flag, so the ordering stays the same. I should check whether TKoGraphicControl's constructor or Loaded touches painting or bounds in a way that interacts with FDIBCanvas before that member is built; it is initialized after the base. A test should check three things: the registered parent of TKoDIBGraphicControl is TKoGraphicControl; inherited published properties stream for a derived display; and after SetBounds the DIB canvas extent matches the control's resulting bounds.